The leveler, knock and dust modules are not reachable from the host's parameter tree. Their plugin parameters don't drive the DSP, so moving those controls does nothing. Each module's parameters need to be read and passed to it like the other modules, so the controls take effect.

ModuleParameters holds a fixed-size Row for each module, bound by parameter ID in the constructor. A readInto overload fills each module's Parameters struct, and the processor calls read<Module>() during updateModuleSettings. No Row or readInto exists for LevelerModule, KnockModule or DustModule, so there is no path from their IDs to the processor. I'll add the includes, three readInto declarations and Row<10> leveler, Row<3> knock and Row<1> dust. This follows the existing per-module pattern rather than a generic lookup, because read<T> probably resolves through overloads.

The Row sizes must match the ID lists bound in the constructor: ten lev_* IDs, three knock IDs and dust_amt. Leveler and knock fill a double-typed controls array, while dust takes a single amount. The processor also needs the new module members and its get tuple extended. Leveler and knock get their on/off switch folded in through withSwitch. A test should check that each control index lands in the right field, for example that lev_tilt reaches the tenth leveler control.